Several tests build their input files by hand with a QFile open and write, each slightly differently, and none checks that the write itself succeeded. A calendar page test with a Japanese events CSV is one of them. Test setup should write fixture files one shared way and fail clearly when a file cannot be written fully.

In the calendar page-text test, a scoped block opens a QFile on the temporary 予定.csv, asserts only that open succeeded, and writes three event lines. The return of write is ignored, so a short or failed write would pass setup and show up later as a confusing missing-event failure. The same open-and-write pattern appears in the save-dialog, event-render, raster-limit and font tests, and the font test even keeps a private contentsOf that duplicates the existing fileContents reader in support/FileContents.h.

I will put a writeFileContents helper next to fileContents in the fixtures namespace. It returns true only when open succeeds and write returns the full byte count. Each call site then becomes a single ASSERT_TRUE. Here, that means including support/FileContents.h and replacing the block, which keeps the UTF-8 literal bytes unchanged. The assertions about the year and page text stay as they are. The test still has to find the two 2027-05-12 events and the one on 2027-05-20 from the written file.